The save code keeps its own picture-format enum, along with its own filter strings and extension checks. This duplicates the project's shared file-format list. The save dialog and its target choice should rely on that single shared list. Then adding or changing a format is done once and all places stay in step.

Today the header declares QivPictureFormat with Bmp, Jpeg, Png and Tiff, and QivSaveTarget carries one. QivChooseSaveTarget compares upper-cased suffixes by hand and otherwise appends an extension from a switch. Save.cpp also hard-codes four filter strings, maps filters back in FormatOfFilter, and converts to QivFileFormat through FileFormatOf before writing. The output-name helpers elsewhere do their own lower-casing of extensions too. All of this mirrors knowledge that already lives with QivFileFormat, so I drop QivPictureFormat and forward-declare QivFileFormat in the header. That avoids pulling the format header into every includer. QivSaveTarget and QivChooseSaveTarget then take that enum, and name lookup, dialog filters and extension choice come from the format table.

Two behaviours must hold. Unknown filter text falls back to JPEG. The dialog still lists BMP first, so I sort the filters by name. The test cases only change enum names and must pass unchanged, so they pin the behaviour. Upper-case extensions are kept as typed, "a" plus a filter gains that filter's extension, and "a.gif" under JPEG becomes "a.gif.jpg". The save tests need the format header now.